Some source lines in the download code are too long. One example is the line in TSpeicher::Download that takes the BCU result code after a failed transfer. Several test expectations and throw calls in other files are long too. They are hard to read and review side by side. These lines should be wrapped or split to fit the project's line width, and behaviour should stay exactly the same.

In TSpeicher::Download, when the segment is smtBcu and DataForBcu() fails, the code reads the result code from pZs->pDownloadEibBcu1->pADM1->iErgebnis. Before that it checks both pointers in one long conditional and falls back to 0. The value then goes into the ZS_THROW message through pEibResult->Text(r). The logic is fine. The only problem is the length of the line. I plan to bind pZs->pDownloadEibBcu1 to a local of type const TDownloadEibBcu1* and then write the null checks against that local. Splitting the ternary over several lines would also work, but it would still repeat the long chain. The local keeps the null guards for the downloader and for pADM1 unchanged, so a missing downloader still reports 0.

The same formatting pass covers other places. There is a ZS_THROW in CheckClientBufferSize and the inline SetClientBufferSize body. In the tests, long expected strings become adjacent literals that concatenate to identical text, and one expression moves into a local. The existing tests should pass unchanged, because the messages and results must stay byte-identical.